CSerial::Read waits for bytes by sleeping 10 ms between non-blocking reads and adding 10 ms to its count each time. Bytes that arrive just after a read wait up to a nap to be seen, and an idle reader keeps waking for nothing. Read should wait until bytes actually come, still honour its timeout, and still notice within a short time when another thread closes the line. The header comments should describe this behaviour.

Today Read takes the shared lock, loads m_fd_read, and does a non-blocking read. If the result is bytes, it adds them and counts each byte as 1 ms. On a hard error it marks the port failed. Otherwise it sleeps 10 ms and adds 10 to elapsed. I want a poll() on the descriptor instead of the nap. The lock must not be held across the wait, so I copy fd out of the locked block and poll outside it. poll does not notice a close from another thread, so I cap each wait at a step of 100 ms (kReadWaitStepMs), or less if the timeout has less left. A close is then seen on the next loop, within one step.

For time accounting, I add the measured steady_clock time. When poll times out, I add at least the whole step, so the loop always moves forward. If poll wakes but the read then brings nothing, for example on an odd line state or an error return, an immediate second poll could spin. In that case I fall back once to the old 10 ms nap, and any received byte clears that flag. The file's opening comment and the Read comment in the header should say "waiting" rather than "polling every 10 ms". Tests should check three things: bytes arriving mid-wait return promptly, an idle Read returns near its timeout, and a close from another thread ends Read within about a step.